Two problems in the light manager's editing controls. First, the up-down value fields can be pushed outside their range. In their own units (1000 per unit of intensity, 100 per degree of cone angle) they run from 0 to 32000, but a line step can currently go below zero or past the top, and a value that is already out of range is not pulled back. Second, nudging a light with the arrow keys should move only its position. Today, saving afterwards can write a different direction: either the one the set file gave, or a newly added omni light's zero direction. Both should come out exactly as they were.

The up-down helper, LightMgr_UpDown, takes a float value, a step and a number of lines. It converts the value to whole units of the step, moves it by the lines and converts it back. For example, 0.5 at a step of 1000 is 500, and one line up gives 0.501. The control is meant to cover 0 to 32000 in those units. I need the result clamped to that range whichever way the lines go and wherever the value started. A value of -3 stepped up once at a step of 100 should land on 0, not on -2.99. A value of 40 at a step of 1000 should come back as 32, the top, even though 40 is already past it. Clamping only the direction of travel would leave the first case wrong, so I clamp the final unit count after adding the lines.

The edge cases for that helper are the ends. At 0 with lines of -1 or -21 the result must stay 0. At 32.0 with a step of 1000 and one line up it must stay 32. At 319.9 with a step of 100 and 21 lines up, the count passes 32000 and must stop at 320.0. I test these with EXPECT_FLOAT_EQ and print the inputs with each case so a failure names itself.

The arrow nudge problem is in how a position edit reaches the saved file. LightMgr_Key with an arrow key should change room->lights[row].position and nothing else. I suspect the nudge path rebuilds or touches the light's direction along the way. For a direct light loaded with a direction like -0.481108 -0.872008 -0.090208, that would change what LightMgr_SaveLights writes. For a light added with LightMgr_Add, whose direction is zero, something derived could get written in place of the zeros. I still need to look at where the nudge handler updates the light and whether save recomputes the direction from other fields. The fix should keep the direction field untouched on a nudge, so save writes back whatever the light already held. Normalising or recomputing it at save time would alter a file-given direction on every save.

I also need to confirm which key moves which axis. As I read the controls, Left and Right move x, Up without alt moves y, and Up and Down with alt move z. A nudge of one press followed by one release should move by 0.01, and both key calls should return 1. So the sequence Right, Left, Left, Up, then alt-Down and alt-Up, should leave x lowered by 0.01, y raised by 0.01 and z where it started. I probably need to check that the release call does not apply a second step.

The test loads a set file with one direct light carrying a nonzero direction and adds a second light. It saves the lights against a small source file and collects the direction lines of the output. It checks that there are two such lines and that the new light's line reads all zeros. It then selects each row in turn, runs the nudge sequence, and checks the position with a tolerance of 1e-5. Finally it saves again and requires the direction lines to match the first save exactly. Comparing the text of the lines, not parsed floats, catches any reformatting or rounding of the direction as well as a real change.

Nothing outside the light manager and its save path should need to change for this. The other edits in the project touch text wrapping, image loading and companion files, and are unrelated.